The fast path of convertBlock's inner loop, which converts runs of plain or kanji bytes and the shift codes between them, decides per iteration which scanner to call and then reclassifies the stopping byte against both shift codes. It should do less per-iteration work while producing the same output.

Today every pass through the loop evaluates the ternary on dbcs to choose between plainRun and kanjiRun. It then looks up single[src[i]] and accepts either kShiftIn or kShiftOut, setting dbcs from which one it saw. That is more general than it needs to be. After a plain run, only a shift-in can continue the loop, and after a kanji run only a shift-out can. A shift-out inside plain text, or a shift-in inside kanji, would re-enter the same mode. I want to restructure the loop as an alternation. If not in DBCS mode, I run plainRun, break unless the stopping byte is kShiftIn, then switch to DBCS and fall through to kanjiRun. After that I break unless the byte is kShiftOut, and go back to plain.

This changes one behaviour. A redundant shift of the same kind, for example SI while already in DBCS, now leaves the loop and goes to the step below, which presumably handles it. I still need to check that the slow path treats such bytes the same way. Tests should cover alternating SI/SO sequences, input ending right after a shift code, a block that starts in DBCS mode, and repeated SI or SO. Output and the final dbcs state should match the current results.